Instructions in a module text may run over several lines. Today such an instruction is copied into a separate joined buffer before parsing, and every view and error position then has to be mapped back onto the source. I want these instructions parsed in place, with line breaks read as blanks, so that views and error places point straight into the source text. The readers should also agree on what counts as a name character, a blank, a digit or a bracket. The `declare`/`define` header should be read once for all readers, and a pointer-to-struct return type should be accepted.

This file keeps its own character tests. is_ascii_space, is_hex_digit, is_digit and is_visible_ascii are spelled out by hand, and kIdentChars is a local table built from is_ident_char. Bracket nesting is walked by three separate hand-written loops. split_top_level_commas switches over every bracket and the comma. name_after_percent keeps an int depth and tests each byte. find_to_clause looks only for a literal " to " at depth zero. The signatures reader repeats some of this: its own linkage word list, letter and digit helpers, and a matching_brace loop. Each reader therefore has its own idea of what a blank or a bracket is.

The main need comes from the module reader. It is going to parse a multi-line instruction in place, so its text will contain line breaks, and find_to_clause has to see a " to " whose spaces may be a newline run, as in a cast whose `to ptr` sits on the next line. I add joins_as_space. It accepts a plain space, or any ASCII space character whose whole surrounding white run contains a '\n'. A lone tab or VT next to `to` does not count, which matches the old rule of a literal space. find_to_clause now finds each 't' at depth zero through scan_brackets, checks for 'o' after it, and checks the bytes on both sides. It still returns the position just before `to`, as before. I also add as_one_line, which joins the lines of such an instruction, trimming and dropping empty continuation lines. It is probably meant for messages that quote the instruction.

For the character tests I switch to the shared class table and in_class, and I walk brackets with scan_brackets, not each loop spelling out its own case list. The other route would be to keep the local tables and only fix find_to_clause. That leaves the disagreement between readers in place, and that disagreement is the root of the problem. kSpaceClass still includes VT, and kVisibleClass covers 0x21 to 0x7E, so is_ascii_space and is_visible_ascii keep the sets they have now. The rewritten split_top_level_commas probably relies on scan_brackets stopping only at the wanted character or when depth goes negative. I need to confirm that, because a stop at depth zero on every bracket would split pieces wrongly. name_after_percent widens its depth to std::int64_t and breaks at the first top-level '%'.

read_function_header moves the header logic here from the signatures reader. It skips the linkage words and call attributes until neither removes anything. It reads the return type, the name and the parameter list, and reports a HeaderFault, not an error string. It clamps keyword_length to the line size. A struct return type now also takes any following '*' characters. Before, `{i32, i32}* @f(` left `*` in front of the name and failed. The unclosed-brace case uses closing_bracket<kBraceClass>, and the parameters use closing_bracket<kParenClass>, so an unbalanced list is reported rather than cut short.

Elsewhere, the signatures reader drops kSkippedWords, matching_brace and its letter and digit helpers, and maps each HeaderFault to its existing messages. The module reader uses is_ident_char and is_digit from the shared header. I also need to check that is_digit is still visible to any caller here, since the local copy goes away.

Tests should pin down several things. A cast split so that `to` begins the next line should be found, and so should one split before the type. A tab-only separator before `to` should still not match. split_top_level_commas should still report an unbalanced closing bracket at its position. A `%` nested inside a constant expression should not be taken as the name. Headers should parse with mixed linkage words and attributes, with a quoted name, and with a pointer-to-struct return type. Each header fault kind should come back for its broken input.